The File menu's SaveAs and Floppy items do nothing when picked. When no file is loaded they should still say "open a file first". When a file is loaded they should run the same save flow the action bar's SaveAs and Floppy commands are meant to run, with Floppy saving to floppy. Saving should also be able to update the compact window's file label the way it already updates that window's time label.

Today the menu tree marks mnuSaveAs and mnuFloppy with no dispatcher and no key, so picking them never reaches any action code. The dispatcher switch in frmKantibo::BuildControls only routes PlayBar, PlayList and ViewBar. ActionBarAction already handles "SaveAs" and "Floppy", but only shows kOpenFirst when LoadedFile is empty and otherwise does nothing, because saving was left for SaveStyle. I want the menu to reuse ActionBarAction rather than repeat the check. So I'm adding an ActionBar dispatcher value, tagging the two items with their keys, and routing that case to ActionBarAction in the switch. That keeps the save logic in one place.

SaveStyle needs file dialogs. I'll have the window own a QtFileDialogs parented to itself and hand its address to the CommandContext after construction. ActionBarAction checks ctx.dialogs before using it, so a context without dialogs skips the save instead of crashing. Saving probably writes to the compact window's lblFile, so the window needs SetCompactFileText, written like SetCompactTimeText: it finds frmminiKantibo and does nothing when that form or its label is missing. A test should pin the menu-to-key routing, the empty-file message, and the floppy versus "no" style argument.